The viewer benchmark's "query" floor, meant to cover the census query plus the reading of its rows, stops being true now that prepared reports read their main query's rows lazily. Preparing alone no longer reads the rows, so the figure understates that floor. The measurement should again include every row, and the benchmark should build against the report engine's headers at their new location.

In measureViewer the floor is timed by opening the census report file, calling prepare on the database context, and stopping the clock. Until now prepare ran the queries and held every row in a Recordset, so that call covered both halves. PreparedReport now keeps the main query's rows coming: they are read on the queries' thread through readRows, and a layout on another thread can start on the first of them. So prepare returns after only the first part, and the benchmark would report a floor that no layout has to pay. The fix is to call readAllRows on the prepared report before reading the timer. That reads the rest in one go and throws ReportError on failure, which suits a benchmark better than looping over readRows with a budget.

The engine headers moved under engine/, so the reportfiles include needs that path here as well. The other calls and the bench::report names stay as they are. A quick run would show the query figure go up to cover the rows again.